The translator renames too many names and misses others. Any name that merely begins with "this", "do" or "IN" gets "_2" appended, so ordinary JASS names such as doSomething or INDEX are renamed, and a function may be renamed at some sites but not at others. Names equal to the framework headers' macros (OUT, OPTIONAL, NULL, TRUE, FALSE) are not protected at all, and those macros would rewrite them. Only exact reserved names should be renamed, and they should be renamed the same way everywhere. A null argument must still come out as NULL. In the globals block, the value after "=" must not be treated as a declared name.

Right now fNeedsReservedSuffix is true when a name starts with any entry of kReservedPrefixes ("this", "do", "IN") or when it is exactly a C++ keyword. That prefix test is far too broad: doSomething, thisUnit and INDEX all pick up "_2" in the operand flush. The function-name paths in other files only rename exact "IN" and exact keywords, so one name can be written two different ways. The reserved header now declares a single fIsReservedName, which covers the keyword table (it now also holds "do" and "this") plus the framework macros. So here I only need fNeedsReservedSuffix to call it, and I can drop the prefix table and fHasReservedPrefix. I could keep a local list of extra names instead, but the whole point is that every site gives the same answer, so the shared predicate is the right place for the decision.

Once NULL counts as reserved, a new conflict appears. The comma handler flushes an argument that has already been translated, and its "NULL" is the translation of JASS null. It is not a user name. If fApplyReservedSuffix adopted that element, the output would contain NULL_2. So the element branch has to skip adoption while vCommaPending is set. The pending-name branch stays as it is. fAppendReservedSuffix does not add "_2" to a name that already ends in it, so a name that is flushed twice is still renamed only once.

A separate bug is in fRegisterDeclaredName. In the globals block it registers every identifier operand of a typed declaration as a global name, and that includes the value after "=", as in 'x= ATTACK_TYPE_NORMAL'. Registering that value would probably make later uses of it look like globals. The fix is to return early when vAssignEmitted is set, in the same way the function already skips true and false.

Tests should check these cases:
- doSomething, thisUnit and INDEX keep their spelling.
- A variable or function named do, this, IN, OUT or NULL becomes name_2 at its declaration, at its uses, and at its definition and calls.
- A call with null among several arguments writes NULL, not NULL_2.
- A renamed name flushed twice ends in a single "_2".
- The identifier after "=" in a global initialiser is not registered as a global, while the declared name still is.